Each desktop test that closes the game's window judges its exit status in its own copy of the sanitized/unsanitized branching. The copies have drifted apart: some assert, some only expect, and not all of them check for a missing exit. One shared, consistent verdict on how the game ended is wanted, with the expected status given by each test.

In the recording-replay test, after closing the window and waiting up to 20000 ms, the code first asserts that the status is not -1. Then, under VELMORA_SANITIZED, it accepts any status below 128, because the leak check can end the game with 1 on the OpenGL driver's allocations. It also searches the log for "ERROR: AddressSanitizer" and "runtime error". Without sanitizers it expects exactly 0. The other test files carry the same block with small differences: ASSERT versus EXPECT, an extra check of status >= 0, and the trouble test expecting 1. I'm moving this judgement into one helper, expectGameEnded(status, expected, logText), in a shared tests/game_exit.h header.

The header and its implementation still have to be written, and every caller switched to it. Passing the expected status lets the trouble test's "ends with 1" case share the same helper. The helper's tests should pin down a few things. A status of -1 should fail. A signal status should fail under sanitizers. Sanitizer reports in the log should fail. An unsanitized build should need the exact expected status.